The Form1 window test that prints and saves a PNG also drives the no-printer path into a real PDF file and opens it to check it starts with "%PDF-". That path belongs to the printing module, not to the window, so this test checks someone else's behaviour and depends on real file output. The window test should keep checking only the window's own part: printing on the default printer and saving a PNG.

Right now printOnThePrinterOrToAPdfAndSaveAPng does two things. It calls PrintClick with the printer available and checks that the picture image is unchanged, that one document went to the printer in landscape, and that the prompter showed nothing. Then it sets printer.available to false, queues a yes answer and a PDF path, triggers mnuFileItem(0), and reads the file through QFile to check the "%PDF-" header. That second half tests what the printing module does when there is no printer. It probably has, or should have, its own test, so I drop it here along with the QFile include. I rename the test to printOnThePrinterAndSaveAPng and change the comment to say the PDF route is the printing module's own.

I also want the first print to go through the real menu action, not PrintClick. The file's header says the window is driven through its real controls, and this keeps the menu wiring covered now that the no-printer trigger is gone. The test should still pin down that the image is unchanged, that there is exactly one printed document, that it is in landscape, and that the prompter stays empty. The PNG part keeps using the TempDir and picker as before. I still need to check that the printing module's tests really cover the PDF fallback.